At start, or after a search where no device has been double-clicked and read, the network page's write commands (configure network, load defaults, write MAC) still go out, addressed to the all-zero MAC, so a write can reach no real device or be built from page values that never came from one. A write should go out only to a device that has been chosen and whose network settings have been read into the page. Otherwise nothing is sent and the user sees "请先搜索并双击列表中的设备". MAC writes should also refuse a new MAC that no single device could hold.

Right now `SelectedDeviceMac` starts all-zero, and nothing stops the writes from using it. The network-commands fixture relies on this. Its start-up-page test writes before any read and expects the request header to carry `00 00 00 00 00 00` and to end in `9B`. `networkBlockMac` can't serve as the guard. It is meant to be dropped when the page no longer holds the device's own record, for example after a write that is not yet verified, and the factory-reset test clears it on purpose. The "chosen and read" fact has to last through the page's own writes.

So I am adding `pageDeviceMac` to `AppState`. `ShowNetworkReply` sets it when a network record is shown. `ReportVerdict` moves it to the new MAC when a MAC write it was sent to is confirmed, just as it already does for `SelectedDeviceMac` and `networkBlockMac`. The write handlers should then send only while it equals the selected MAC. Selecting a different row without reading it therefore blocks the writes, which matches the other test files. They now deliver a network reply after a double-click before any write. The MAC checks (all-zero, broadcast, multicast, already held by another device in the list) live in the write handler. The fuzz step checks that any MAC write which does go out met them.

In this file, the fixture now presets both `SelectedDeviceMac` and `pageDeviceMac` to the device the canned replies come from, 00-0E-EB-12-34-56, as if it had been double-clicked and read. The existing write tests keep working that way. The double-click test clears both first so it still starts from nothing. The start-up-page test becomes a write over an all-zero record: same zero-filled fields, but now addressed to the device's MAC, so the header and the final byte change to `30`. Its name should say what it now pins down.